The archive tool does not cope with every tar archive that real systems produce. A Linux file name that is not valid UTF-8, such as one in Latin-1, has to survive packing and reading back byte for byte, and must not merge with a name that differs in one byte. An entry whose name holds a NUL byte must not make the whole archive impossible to update: the other members should stay reachable, and a rewrite should carry that entry over unchanged. Names shown to a person must not let control characters or reordering marks act on the terminal.

Today `readMembers` takes only the archive, the member list and an error string. An entry it cannot represent fails the whole read, so an archive with one odd entry can be neither listed nor updated. `encodeHeaders` writes a long or unusual name into a pax `path` record with no hint about its charset, so a reader that expects UTF-8 there may mangle a Latin-1 name. Names also reach messages as they are, control bytes included. The tar format header now lives under workspace, so the test's include has to follow it.

I keep names as bytes from end to end. Converting them to UTF-8 on the way in looks tidier, but both "caf\xe9" and "caf\xe8" would decode to the same U+FFFD and fold into one member, so two files become one. When a pax path is needed and the name is not UTF-8, `encodeHeaders` adds `hdrcharset=BINARY` ahead of it, which is what pax defines for this case. The reader keeps names as bytes whatever that record says. Decoding happens only when a name is shown: `shownName` turns bad bytes into U+FFFD for display. On Linux, `relativeDiskPath` and `memberName` must round-trip the raw bytes, so a file on disk and its member name stay the same thing.

A NUL byte cannot live inside a member name the rest of the tool handles, and dropping the entry silently would lose data on the next rewrite. So `readMembers` gains an optional list of refused entries. With no list it still fails, now with an error that names the NUL byte. With a list it records the entry's name up to the NUL, plus its offset and length, and reads on. The offset must cover the extended headers too, not only the final header block, so `Pending` notes where the first `x`, `g` or `L` block of an entry began. `mergeMembers` then takes the refused entries, and `commitArchive` copies those byte ranges into the new archive untouched. The updater passes the list through as well.

For display, `escapedText` escapes code points below 0x20, 0x7F through 0x9F, the line and paragraph separators, and the bidi marks and overrides. Codes below 0x80 come out as `\xHH` and the rest as `\uHHHH`. Ordinary accented and CJK text passes through unchanged. Skipped-path messages in the updater go through it.

Edge cases: the NUL name in the test is over a hundred bytes, so it is written as a pax path and can hold the NUL at all. A nested path with a non-UTF-8 directory part must read back whole. A rewritten archive has to be read again with a refused list, or the carried-over entry would make it fail as before.

The tests should pin these things. The pax records of a Latin-1 name contain `hdrcharset=BINARY`, and a UTF-8 non-ASCII name still encodes to the same three blocks. Three byte names read back exactly, and the display form shows U+FFFD. On non-Windows systems the disk-path round trip holds. For NUL, a read without a refused list fails and mentions the NUL byte. A read with one returns two members and one refused entry named "bad". After an update that adds a file, there are three members and the refused entry's bytes match the original exactly. A table of escaping cases covers control sequences, C1, DEL, RLO and plain text.